When a target never answers during View Flash, which has no Abort, the operation can hang and the main form stays locked. It should end at the answer time-out (30 seconds unless the user sets another), say so in the log, and hand the buttons back. Disconnect must stay usable while the form waits.

Today an operation is ended through its own CleanUp, which clears abortable, stops ticks and hides progress. That runs only on the paths that reach it: the Finish path, the abort path and StopWithFailure. A target that never replies reaches none of them, so nothing ends the wait. I'd rather not add another such call on a timer path. I want failures to go straight to m_host.Fail, and the operation keeps only a Release that drops the reader and closes the file. The host then owns the common ending of abortable, ticks and progress, so a time-out, a failure and a success all end the same way. Disconnect has to work even while the target is stuck. So CTargetLink::Release must not fail when Halt throws: it records the error and lets the target go. The sink also gets a lost handler, so a lost connection is noticed.

The form-level test uses a component with fault.no_answer = 15. It clicks View Flash and checks that the model is not idle and that Connect/Disconnect is still enabled. It then waits until ready and expects "Target did not answer within 30 seconds." in the log, with View Flash enabled again. In the operation tests, every failure case should end with abortable false. The new read-back case should also show the read-back's own failure logged before the checksum error.